`ts_demuxer::demuxing` and `ts_demuxer::process_pmt` are each one long function. `demuxing` handles routing, payload location, continuity, discontinuity resets, PES header parsing and feeding the parser. `process_pmt` handles stream screening, parser creation, map updates under the lock, audio labelling and reporting. Both are hard to read, review and change safely. The wanted outcome is the same demuxing and PMT behaviour, split into named steps that each do one job, so that later fixes touch only the step concerned.

Today `demuxing` first looks up the route for the PID and sends the packet to `m_unknown->on_unknown_packet` when there is no parser or the route is `other`. It then derives the payload start from `adaptation_field_control`, runs the `pid_continuity` check, which discards duplicates and drops and resets the parser on a break without unit start, and resets every entry in `m_streams` on a discontinuity. After that it parses the PES header into pts/dts/declared length and feeds the parser. All of this state lives in locals of one function. `process_pmt` works the same way: it keeps pids, several parser maps, labels and video/audio counts as locals, and inside its loop it holds `m_lock` to compare against `m_streams` and `m_other_streams`.

I will keep the header-declared private members and move the locals into two nested structs declared in the class: `packet_payload`, which holds the payload pointer, size and PES fields, and `pmt_pass`, which holds the sets and counts. Each step that uses that state then takes the struct by reference. I prefer this to passing many out-parameters or adding long-lived member state, because the state belongs to a single packet or a single PMT pass. Audio labelling becomes a free helper, because it only touches the labels map.

The edge cases have to stay exact. Adaptation-only packets and negative payload offsets must still return false. A duplicate packet must still return true without feeding. A codec parser of a kept PID whose type is unchanged must still count toward audio or video without being replaced. Tests should pin down duplicate discard, a broken counter with and without unit start, a global discontinuity reset, PES pts/dts extraction, a PMT stream type change, and removed streams.